The session core calls back into whichever front end owns it, in the middle of its own calls, to write frames, close the port, start and stop timers and report events. This makes re-entry awkward: when the terminal tool ends the session in answer to an event, the ordering has to be just right. I want the core to leave what to send, whether to close the port, its next deadline and its events for the caller to take after each call returns. The terminal tool also needs three things: downloads read back from the controller and compared with what was sent, the version wait ended as soon as the full text arrives, and a configurable number of handshakes.

Right now Session holds a SessionFront& and routes everything through op(PortOp). Writes, thresholds, discarding or taking input, closing, and starting, stopping or moving timers all reach front_.perform at the moment they happen. Events reach front_.happened the same way. Because the front end is called inside the step, the header has to spell out ordering rules. The handshake reply is reported as a preview while the session is not yet connected. Port and timer work is delivered before the event, so that qzctl, when it closes the session from inside happened(), finds nothing of that step still pending. That is re-entrancy held together by a comment. Free helpers like doOnPort, receiveWaiting and receiveBeforeTimeout also put SerialPort knowledge into the session header.

The cause is that the core both decides and acts through its caller. I want it to only decide. Each call records a queue of Transmit entries, either a Write or a Close, and a queue of SessionEvents. The caller drains them with pollTransmit and pollEvent after the call returns. Timers collapse into due times that the session already keeps, so a front end needs just one precise timer for nextDeadline(). StartTick, StopTick and Deadline stop being operations at all. Threshold becomes expect(), which only sets awaiting_.

DiscardInput and TakeInput turn into clearInput(), which resets rx_, quietDue_ and misframed_. Reading the port now belongs to whoever feeds received(), so draining it there is the caller's job. I considered keeping SessionFront and having the front end queue things itself. That would leave each front end reimplementing the same ordering rules, so the core owns the queues instead. A shared driver (session/port_driver.h) then pumps them for both front ends.

The main edge case is a close followed by more writes in the same step. A real port would drop those frames, so write() returns early while closing_ is set. closing_ clears when the Close is taken, which lets a later reconnect write again. Write still keeps the last four frames in written_ for echo detection. The ordering rule around happened() disappears, because nothing runs inside the call anymore. A front end that calls back into the session after polling events just queues new work.

For the terminal tool, Options gains three settings. versionEndsWhenWhole ends the version wait once the full text is in. handshakes replaces the fixed kHandshakeAttempts; the AttemptFailed comment is reworded to match. readBack, also settable through setReadBack, makes a download that closed successfully start an upload of the session's own. That upload's image is only compared with image_ and reported as event::ReadBack with the rows that differ. It probably never surfaces as Uploaded. event::Transfer carries a readBack flag so front ends can tell the download being verified, or the upload doing the verifying, from an ordinary transfer. The terminal tool's Session drops its own QTimer wiring and builds the core from a helper that turns these options on. The window's front end needs the same conversion, and its remaining spots still need a look.

The fuzzer drops the SessionFront base and its running-timer mirror. It collects after every call and checks the invariants there: frames go only to an open port, awaiting() is 0 or one of the reply lengths 3, 5, 8, 14 or 31, and a lost port leaves nothing due. I also want tests for these cases:
- a write queued after a close is never delivered;
- polling the close re-enables writing;
- an unchanged controller yields ReadBack with no rows;
- a differing row is listed;
- the version wait ends on the whole text when that option is set.